The product registration form builds its NCM and CEST lookup configurations inline: the SQL, sort order, columns, captions, search types and column widths are all hard-coded in the constructor. Any other screen that needs to search NCM or CEST codes has to copy these definitions, and the copies can drift apart (for example, different description column widths or captions). I want the NCM and CEST lookup definitions to live in one shared place within the catalogue NCM area. The product form should use them, and the search behaviour it shows users today should not change.

Today the TFrmCadProdutos constructor creates two TConfigPesquisa objects by hand before passing them to DefinirPesquisa on edtNCM and edtCEST. The NCM one selects from CAD_NCM, ordered by CODIGO, with a "NCM" code column and a "Descrição" column of width 400. The CEST one selects from CAD_CEST, ordered by CODIGO, with a "CEST" code column and a CESTDES description column of width 420. Both columns in each use tbComecaCom. None of this is specific to the product form. It describes the fiscal tables themselves, so it belongs with the NCM catalogue code.

I plan to add a small header, catalogue/ncm/PesquisasFiscais.h, with two functions that return ready-made configurations: PesquisaNCM() and PesquisaCEST(). The form then calls DefinirPesquisa(PesquisaNCM()) and DefinirPesquisa(PesquisaCEST()). Returning a TConfigPesquisa by value matches how DefinirPesquisa is already fed a local object here, so the call sites barely change. I could instead subclass TEditCodigoPesquisa into NCM and CEST editors. That would also absorb the DefinirBusca call, but it is heavier than needed and ties the configuration to one widget type. Plain factory functions can also be reused by grids or other lookup widgets.

The new functions must reproduce the current values exactly: the same SQL, the same ordering, the same field names, captions, tbComecaCom, the visible flag, and the 400 and 420 widths. The edits should look identical to the user. The DefinirBusca query for NCM stays where it is, in the form. The Ligar bindings to ID_NCM and ID_CEST also stay in the form. The functions need a matching implementation unit, and that unit probably has to be added to the build. I should also check other screens for duplicated NCM or CEST configurations that could switch to the shared functions.

A test should build both configurations and assert their Sql, Ordem and Campos contents against the values used today. That pins down the order of the columns and the widths as well, so a later edit to the shared definition cannot silently change the product form's search.